The mechanics setup window and the Travix mechanics wizard page each read the mechanics catalogue (Mech.mdb) with their own copy of the same code. Both open the catalogue per user action, cache its tables, take cells by row and column, and report what is missing once, naming the file. They differ in small ways, and the dialog also types out its own list of move units. The catalogue reading should live in one place, shared by both, so the behaviour and messages stay the same everywhere and fixes need to be made only once.

Today MechanicsSetup holds all of its catalogue reading itself. It has a private Table struct of columns and rows of QVariant, a Session class, a table cache kept in a std::map, a depth_ counter, a unique_ptr to Database and a failed_ flag. Its helpers table(), row(), text(), number(), column() and fail() turn a missing table, column, row or empty value into one message and set failed_. The Travix page has nearly the same set under other names: an Action class instead of Session, cell() in place of row(), and tell() alongside fail(). So there are two copies of one job that are drifting apart, and the header also exports kMechDatabase for the file name.

I plan to move this into a shared MechanicsCatalogue class and give each of the two owners a catalogue_ member in place of the cache, the depth counter and the database pointer. I am not making one class inherit from the other or adding a base class. The two owners have different jobs: one is a modal window with a Cancel that restores saved values, the other is a wizard page writing into WizardFlow. Composition lets each keep its own reaction to failure. The setup window acts as Cancel once failed() is true. The page stays usable with what it could show. This means MechanicsSetup::failed() can no longer be an inline read of a member; it moves out of line and probably asks catalogue_. The header comments are changed so they name the catalogue and no longer describe the caching by hand.

The edge cases must stay as they are. A stored position past the end of a table still shows the table's first row. The catalogue is still opened per action, and nested calls in one action must not reopen it, which is what depth_ guarded before, so the shared class needs an equivalent. Each action still gives one message that names the file. The Travix page also looks up table names in the catalogue's own table list, so that lookup must be kept. The dialog's move unit combo should take its items from a shared MechMoveUnitNames() instead of a typed-out list. kMechDatabase goes away from this header, so anything that used it needs checking.

Tests should cover both owners. Each should get exactly one message per action for a missing file, table, column, row or empty value. failed() should be true on the setup window after such a message. An out-of-range stored row should fall back to row 0. The move unit list should keep its order, since selectMoveUnit uses the index.